The selection outlines do not lie on the model's wireframe. The overlay draws them by redrawing the selected faces' triangles in line mode, with edge flags to hide the fan diagonals. It also pulls them toward the viewer with a polygon offset so they beat the model's own lines. Because of this they can float off the real edges, show through geometry in front, or flicker against the wireframe. The outline of a selected face or node should be exactly the wireframe's own edges, drawn in the selection colour and winning at equal depth.

Today `Gather` builds, for each mesh, runs of triangle corners: the whole corner buffer for a selected node in node mode, or the selected faces' `FaceFirst`/`FaceCount` spans otherwise. Spans that touch are merged. `Draw` then uses those same runs twice, through `BindCorners` and `glMultiDrawArrays`. The first pass is the translucent fill tint. The second draws the same triangles again in `GL_LINE` polygon mode, with `GL_POLYGON_OFFSET_LINE` at -1, -4. The edge flag array that `BindCorners` enables keeps the fan diagonals out.

That second pass causes the problem. The model's wireframe is drawn as `GL_LINES` from the `Points` buffer with the `Edges` index pairs. The outline is rasterised from a different vertex stream, in a different primitive mode, and then shifted in depth by an offset whose effect depends on slope. So it does not match the wireframe pixel for pixel. The offset is what lets it show through nearer surfaces or lose to the model's lines at grazing angles. It also ties the corner buffer to an extra byte per corner and to edge flags, which exist only for this trick. The plan is to draw the outline from the very buffers the wireframe uses. Then the depths are identical, and with `GL_LEQUAL` and drawing after the wireframe the selection colour wins without any offset.

For that, I need each face's span inside the `Edges` index buffer. `TMeshBuffers` will keep an `EdgeFirst` prefix array of faces + 1 entries, adding 2 * n indices per face of n ≥ 3 vertices and nothing for smaller faces. Face i's edges then run from `EdgeFirst[i]` to `EdgeFirst[i + 1]`. I still need to check that the code filling `Edges` really skips faces of fewer than three vertices in the same way. Otherwise the prefix drifts off the buffer, and that check matters more than anything else here. With edge flags gone, the corner buffer shrinks to plain `TCorner`s. `BindCorners` just returns a bool. A new `BindEdges` binds `Points` and the element buffer, and one `Unbind` clears both targets.

In `Gather` I'll factor the run-joining into a small helper and apply it to both corners and edges. Because edges are stored in face order, a fully selected mesh becomes a single edge run, even though its tint still splits per texture group. `glMultiDrawElements` takes byte offsets, so the edge firsts turn into `const void*` offsets of first × `sizeof(GLuint)`. In node mode the whole range 0 to `EdgeIndices` is used. One edge case is a mesh with edges but no corners, which is possible only if all its faces are degenerate in some way. It should still be kept, so a range survives when either list is non-empty. `Draw` then skips the tint for ranges without corners and the outline for ranges without edges. Zero-length runs are dropped in the helper.

I considered keeping the line-mode pass and tuning the offset. That only moves the failure around. Emitting a separate selected-edge buffer would duplicate data the wireframe already has on the GPU. Indexing into the existing `Edges` buffer costs only a per-face integer array.

A test should pin down several things. A fully selected multi-texture mesh gives one edge run covering 0 to `EdgeIndices`. Non-adjacent selected faces give separate runs whose offsets equal `EdgeFirst` × 4 bytes. Faces with fewer than three vertices add no edges and don't break adjacency. `EdgeFirst` has faces + 1 entries, and its last entry equals `EdgeIndices`. In node mode an unselected node produces no range at all.